When a backup session ends, the tape drive and the volume it was reading are not reliably handed back. The volume can stay marked busy after the session terminates, so a later session may be unable to read the same volume again. Ending a session should release both the drive and the volume. That way a new session can mount and read the volume, just as the first session did.

After a Dump returns, a TAPE volume read in a session is still marked "B" (busy). That is correct during the session. The trouble is terminating: tevTerminate followed by destroy_bsa_handles needs to drop the drive reservation and set the volume back to "I" (idle). I suspect the terminate path tears down the handle but leaves the mount and its status alone, so the volume is still held afterwards. I want the release to happen inside the session-end path itself, not to depend on the caller unmounting explicitly, because a session can end without a clean unmount. I still need to check whether the handle-destroy path must also release the volume when terminate was never called.

The test I have in mind writes a single copy to an image. It then loops over two sessions. In each one it dumps the copy and checks the data comes back whole with BSA_RC_NO_MORE_DATA, and checks the volume reads "B" mid-session. It then terminates, confirms the volume is "I", and re-inits. The second pass is the real check: it shows the volume can be mounted and read again after the first session ends.